The MainRoot tests check first-appearance behaviour twice. One test covers reading the stored menu style and storing "newer" on appearance. A separate test builds its own root and shows it to check that the why analysis loads and that the welcome sheet stays up until it is dismissed. Both cover the same first appearance of a freshly built root, so the setup is repeated and the two halves of that moment are split apart. The test suite should check the whole first appearance in one place, for every stored-style case, so that loading, the welcome sheet and the style write are verified together.

Right now the first test loops over stored-style cases. For each case it builds a MainRoot, checks whether it starts on the NewerList, shows it, and checks that the setting becomes "newer", that tarvelMenuBarDisplayChanged is posted, and that the newer view shows. The other test builds a fresh root from its own ViewFixture. It asserts whyLoaded() is false before show, waits for it to become true, and checks that the summary equals why_texts::kNoHistory. Then it checks the onboarding sheet: it is showing, clicking gotItButton hides it, and it stays hidden after a hide/show cycle.

Both tests exercise the same event, the first appearance of a newly built root. I'd rather fold the why/onboarding checks into the looped test than keep a separate one. That way every stored-style case also proves the analysis loads and the sheet behaves. This matters because the style path replaces the content widget on appearance. If the replacement ever dropped the sheet or skipped the load for one style, a single-style test would miss it. I'll add a comment above the test saying the first appearance also loads the analysis and shows the sheet until it is dismissed, since the test name only mentions the style.

Ordering inside the loop matters. whyLoaded() has to be checked as false right after construction, next to the initial showsNewer check and before the notification connection and the show. The wait, the kNoHistory summary, the sheet lookup, the click, and the hide/show check all come after the existing style assertions. The hide/show cycle also shows each appearance again. That probably writes "newer" once more, which is harmless because nothing is asserted about posts after that point.

One edge case: every iteration builds its own fixture. So the onboarding "seen" state should start clear each time, and the sheet is expected to appear in every case, including those with no stored value. If the fixture's settings ever leaked between iterations, the isShowingOnboarding assertion would fail in later cases. That would be a genuine isolation bug worth exposing. Once the merged test covers everything, the old standalone test goes away with nothing else to change.